The status JSON tells nothing about the sound itself. It carries no per-slot levels and gives no sign that silence on air has been declared. Operators and dashboards need the per-channel RMS and peak dBFS for each player slot, plus whether a silence is declared, on which source, and for how long it has been silent. A slot with no data must show as absent. It must never be reported as a made-up silence.

Right now statusJson builds its object from the display captions, the counts, unwritableFiles, the operator data and so on, and there is nothing about audio in it. The station already keeps per-slot levels in station.audio, where of(slot) returns an optional ChannelLevels. It also keeps the silence bookkeeping in station.silence. I'm adding an "audio" member that holds slot1 and slot2 plus a silence block. Each slot is either null or two per-channel arrays, rmsDbfs and peakDbfs, rounded through shownDbfs so they match the metrics exposition.

The important edge case is the empty optional. It has to become JSON null and not a floor value, because the metrics side also skips those samples and the web meter uses the null to show "no data". The source field inside silence is only meaningful while declared is true, so it is null otherwise. I round silentSeconds to one decimal to keep the output stable.

The test should pin down a few things: an on-air slot's levels come out as arrays of -20 per channel, slot2 is null, and the silence block defaults to declared false, source null and 0.0 seconds.